The combo box tests cover keyboard selection, typing to find items, the drop-down list by mouse and keys, the edit part, item heights and owner drawing. Several behaviours users rely on are not pinned down. These are per-item heights in csOwnerDrawVariable style, mouse tracking inside the open list, a press outside closing it, a drag from the combo released on an item, the mouse wheel both closed and dropped, and the list's scroll bar. Without tests, regressions in these paths would go unnoticed. The wanted outcome is coverage of each, with snapshots where the look matters.

The existing tests exercise the combo through real input, but only the basic paths. The header comment says as much: keyboard, typing, the list by mouse and keys, the edit part, item heights and owner drawing. Variable heights, hover tracking, closing by an outside press, the wheel and the scroll bar are untested, so I want tests that drive each through the input driver the way a user would.

For csOwnerDrawVariable I need OnMeasureItem to be called with the control and a height preset to ItemHeight. I want it called once per item, and never for an item whose height was set explicitly with CB_SETITEMHEIGHT. Setting item 1 to 30 first and then asking CB_GETITEMHEIGHT for item 2 (26 from my formula 14 + 6·index) shows that a query measures on demand. Dropping the list records the rest, so the measured order should be 2, 0, 3, 4. Dropping again must not measure anything new. With rows of 14, 30, 26, 32 and 38, a click 50 pixels down lands in the third row. That checks the hit test uses the per-item heights, not a uniform ItemHeight. The edge cases are the error returns. An index past the end, a negative index, a height of 0 and a height of 256 should all give CB_ERR, as should a query for item 7. Insert and Delete must shift the stored heights with their items, and the inserted item gets measured.

I need a small helper, ListPoint, that turns a point inside the drop-down into screen coordinates. The list sits below the combo and has a one-pixel frame, so it offsets by 1 + x and Height() + 1 + y. The later tests lean on it too.

For the mouse, hovering a row in csDropDownList should paint it in clHighlight. I sample a pixel further right in the same row and snapshot it. A click elsewhere on the form closes the list without changing ItemIndex or firing OnChange, and counts one close-up. A click on another control also closes the list, but the combo keeps the focus: the press that closes is consumed. Then comes the drag. Pressing on the combo drops the list, moving into it and releasing on the third item selects "Gamma". That gives one change and one select.

For the wheel, with 20 items and DropDownCount 5, a notch towards the user moves to the next item and two notches back move up two. When dropped, the wheel only scrolls the list and leaves ItemIndex alone. I infer three items per notch, so clicking the first row then picks item 3. Reopening with item 3 still in view must not scroll, so the list opens at the top. Two clicks on the bar's down arrow (bottom right, SM_CXVSCROLL wide, inside the frame) keep the list open. Clicking the first row then gives item 2. Finally, after a click on the bar, an outside click must still close the list, so the list holds the mouse capture again after the bar.

I'll also update the header comment to mention the wheel, the scroll bar and per-item heights. The hard-coded 16-pixel rows assume the fixture's default item height, which I should confirm when running it.